The connection server cannot be built or tested without a whole Core. It takes the Core, builds its own request handler, reads settings through the Core, and keeps the password back-off bookkeeping and password comparison inside itself. The request handler in turn needs both the Core and the connection server. Nothing in this tangle can be exercised alone. I want the server to depend only on the settings it reads, the handler to depend only on the jobs and settings it changes, and the Core to connect them. Client-visible behaviour must stay exactly as it is.

Today ConnectionServer's constructor takes a Core and immediately makes a RequestHandler from that Core and from itself. It reads the settings through m_core.config() when a TCP client arrives. It also owns everything about wrong-password delays: a Backoff struct, a QHash of them keyed by peer, the FirstAuthorizationDelayMs and MaxAuthorizationDelayMs constants, and a capped entry count and comparison helper in the source file. RequestHandler holds a Core and a ConnectionServer so it can reach the job registry, mark settings dirty and move the TCP listener. The two classes reference each other through Core, so neither can be tested alone.

My plan is to cut each class down to what it actually uses. ConnectionServer will take a const ServerConfig reference, read fresh at each connection and message. It will take a RequestHandlerFunction with the same signature as RequestHandler::handle, set later through setRequestHandler. Until that handler is set, admitted requests get no answer. The password delay logic and comparison move into a separate PasswordGate member. The server asks it for decisions using a peerKey(): the address for a TCP client, and one shared key for all local clients. The server keeps only the gate flow, passesAuthorizationGate and authorizationMustWait.

I also considered having the server keep a RequestHandler pointer instead of a function. That would still tie the two classes together. A std::function keeps the server ignorant of the handler's type.

RequestHandler becomes a QObject taking a JobRegistry and a mutable ServerConfig. It no longer calls back into Core or the server. It emits settingsChanged after an UpdateSettings, and portChangeRequested(port) when the port setting changes. Core owns the handler, installs a lambda that forwards to handle, and connects settingsChanged to a new Core::onSettingsChanged. It connects portChangeRequested to ConnectionServer::listenTcp. mutableConfig keeps its current effect by calling onSettingsChanged.

Lifetime needs care. The lambda captures a raw handler pointer, so Core's destructor must reset m_server before m_handler. The handler takes references to m_registry and m_config, and the server a reference to m_config, in the initializer list. I need to check that the member declaration order in Core puts m_config and m_registry before m_handler and m_server. The socket-type branching for read buffer size and the disconnected signal also move into a small helper, so accept stops casting twice. Include paths shift for Clock, EventLog and AtomicFile.

Tests should build a ConnectionServer from a plain ServerConfig with a stub handler. They should confirm that nothing is answered before a handler is set, and that a TCP client is refused from afar when no password hash is configured. Gate tests should confirm that local clients share one key and TCP clients are kept apart by address. RequestHandler tests should check that UpdateSettings emits settingsChanged, and that changing the port emits portChangeRequested with the new value. The wire protocol should be unchanged.